SetCaptureFormat currently accepts a first channel that lies at or past the end of the device's input channels. Each capture period then copies nothing, yet still reports the buffer as captured. The consumer never learns the setup is wrong. Such a format should be refused with E_INVALIDARG and leave the stream's configuration unchanged.

SetCaptureFormat already rejects a null configuration, a zero buffer size and a sample size outside 2 to 4 bytes before it takes the lock. It does not check firstChannel. firstChannel comes from the consumer, so an out-of-range value is accepted silently, and probably every period later copies zero channels while still handing the buffer back as filled. The fix is to check up front, next to the other argument checks and before the lock. A refused call then leaves startChannel and the rest of the stream untouched. Checking per period instead would turn a setup error into a silent runtime failure.

I count the device inputs with TotalChannels over configuration->inputLayouts, and take zero when its items are null. The check only applies when channels are actually taken, meaning interleavedChannels is above 0 or the configuration has inputChannels. It is also skipped when there are no inputs, because that case already has its own answer from the period. The header comment needs to list the new E_INVALIDARG reason.

Tests should cover these cases:
- the last valid channel is accepted;
- one past the end is refused, both interleaved and per channel;
- a huge value such as 0xFFFFFFFF is refused;
- startChannel is unchanged after a refusal;
- an output-only configuration still accepts firstChannel 0.